When the window file holds numbers another program wrote, such as the largest integers, a line of log text, a frame that puts the menu bar above the screen, one mostly above it, or one far larger than the screen, the main window has to open wholly on the available screen, menu bar and toolbar included. The place it ends up in should be what the quit writes back. The window tests should cover this. The tests that need a device without end should stop relying on root or on the machine's own device nodes.

The screen rules test feeds stored frames and checks the content frame the window opens with. Its first two rows put the frame's top at 20. They only look at the content frame, not at the menu bar and toolbar that sit above it. A stored frame that fits by its own numbers can still leave the window's top bar off the screen. Nothing here checks the whole window against the screen, and nothing feeds the reader a file that did not come from this program.

I want a test that writes raw bytes into the window file and opens the window. The bytes are laid out as six little-endian 32-bit integers: x, y, width, height and two further fixed values, 190 and 150. Its rows are six copies of 0x7fffffff, a plain log sentence, a frame at top 20, one at y −3000 with height 3500, and one of 32000 by 32000. For each, the window's frameGeometry must lie inside the primary screen's availableGeometry, and the failure message should print the placed rectangle so a bad row shows where it landed. Then I quit and read the file back with WindowFile::read. It must parse, and its rectangle must equal the content frame the window opened with. So the quit records the place actually used, not the numbers it was given. I clear m_windows after the quit, probably so the teardown does not touch the window again.

Because the whole window, bars included, now has to stay on the screen, the screen-rules rows that start at top 20 no longer mean "fits as stored". I move their tops to 100 so "fits: restored as stored" and "left of the main screen" still test what their names say, and I add a comment on why. The other rows' expected frames stay as they are. The whole-run test places its frame at top 30 for the same kind of reason, so I move it to 100 too. That keeps its later checks about the stored frame from depending on the new margin.

The new library test's "link to device" case currently makes its own character node with mknod and makedev(1, 3), and skips when that fails without root. Other tests link straight to /dev/zero: the file reader, CSV drop and calendar-sync tests. Both habits are poor. One skips on most machines, and the others lean on the machine's real device. I want a shared support helper that makes an endless device inside the test's home, reports whether it was made, and gives an error text to skip with. Here the link target becomes a file named "zero" in the Elsewhere folder, held by the helper for the test's lifetime. With makedev gone, the sys/sysmacros.h include can go. Whether sys/stat.h is still needed is worth a look.

The same helper should replace /dev/zero in the other tests. In the file reader and CSV drop tests the row names change from "link to /dev/zero" to "link to a device", and in the CSV drop and calendar tests the data columns become a bool. The calendar test builds the helper always but skips only on its device row, since the pipe row does not need it.

The edge cases that matter are the ones the rows name: numbers at the integer limit, where adding width to x can overflow; text that is too short or malformed to be a frame; a negative top with a height that spans the screen; and a size beyond any screen. The test must show each one ending on the screen and being written back as placed.